On the registration forms of ranges 1 and 2, one employee whose blocks stop the block rules cancels the whole document. The run report names only that employee, and the clerk gets no file for anyone else in the range. The wanted outcome is that each person is all or nothing: that person is left out of the file whole, and the report names the person, the form and the block. If nobody is left, no file is written, and the report says so plainly. A form with a missing block should also be reported once per run, not once for every employee.

Today, in `pisz_form_xml`, any `RegulaBloku::Stopped` result ends the call with an empty text and no file. In ranges 1 and 2 it writes a run-report line naming the form and the current employee, built from `nr_prac` and `nazwisko`. That suits a document that is a single whole. A registration form, though, is a list of people, and one person's gap costs everyone else their entry. There is a second problem. When the stop comes only after the range's last employee, the line names whatever record `main` happens to be on, which names an employee who did not stop anything. A block missing from `kedubxml` also raises a `KOM3` message for every employee the loop reaches, which floods the clerk.

Skipping the bad person means undoing what has already gone into the tree for them. The tree builder appends its node table in order, so the cheapest undo is a mark and a cut. I record a mark where the person starts, and on a stop I truncate the table back to it and restore the builder's level and last node. The other options are to dry-run every person's rules before writing, or to build each person in a separate tree and merge it. Both mean duplicating the rule evaluation or the builder, while the append-only table already lets a mark and a cut do the job. The builder needs `ie_mark` and `ie_cut`. The cut must write out the pending change of the current record before truncating, and it must treat a saved level or last node that falls beyond the cut as the top.

Where the person begins is the subtle part. Inside `write_block`, when `pending_person` is set, the person gets a fresh person node, and the mark goes before `new_person_node()`. When there is no pending person but `form_node_empty` is true, the person's first block lands in the form node as it stands, and I must remember that so that after a cut `form_node_empty` becomes true again. If the stop comes before anything of the person is written, meaning `pending_person` is still set or the node is still empty, there is nothing to cut. Either way I drop `pending_person`, count the person left out, and write the report line.

After the cut, the walk continues as the existing `person_passed` path does. It clears `ANULUJ_BLOK`, clears the block scopes, resets the form scopes, and moves to the next eligible employee. If the range runs out, the loop breaks.

This applies only when `zakr` is 1 or 2 and `registration_form(zn_form())` holds. Other forms keep the old cancel. For those, I separate the case of being past the range's end (`m.eof() || at_end()`) so the report says that no employee in the range has the form's data, instead of naming a stray record. At the end, for ranges other than 4, if people were left out and the form node is empty, I report that no person has complete data and skip `export_form_tree`. Otherwise the existing `spr_ie_tmp() > 6` check decides as before. The missing-block message goes through a once-per-run-and-block notice keyed on the form and the trimmed block symbol. The header's decisions comment needs the new rule. I should also check whether the accumulated `text` still carries the skipped person's blocks and whether that matters to callers.

Tests should cover a registration file with one person whose data stops, other persons present. The file must be written without that person, and the report must name the person, the form and the block. A range where every person stops must produce no file and the no-complete-data line. A non-registration form stop must still produce no file, with the stop line and the closing line. A missing block must be reported only once.